The teams' screen lags. A question in large type takes a good part of a frame to paint, and it is repainted in full on every timer tick and every flash. Also, when the host moves on, the screen waits for the save to disk before it changes. The room should see a change at once, and the timer should tick smoothly.

Today paintEvent fills the background, works out the margin, cuts the timer band from the body and draws the timer's digits and note. It then paints the question or the standings, all on every update. That includes the ticks from m_flash and the timer. In type this large the question text is filled as paths, so each repaint is costly. I am moving the layout into an areas() helper that gives the margin, the body and the timer rect, where the timer rect is null when there is no timer. I am keeping an m_picture of everything except the timer. I rebuild it only when the view changes or when the size, device pixel ratio or background colour changes. For that comparison I use a copy of the view with the timer's text reduced to "shown" or empty, and with the note and the urgency cleared. That way a tick alone does not invalidate the picture, but the timer appearing or going away does, because the body shrinks.

On the session side, setView now returns bool. That lets showTeams() repaint at once, before the save, but only when something changed and the screen is visible. The tests should check that the title card and the question still show up in the lower part of the grab after caching.